The case-file tests for the contact writer run every case from write-cases.txt inside one test. When one case fails, its ASSERT ends that test, so the remaining cases never run. A single case cannot be selected with a filter, and the results name only the one combined test. Each case in the file should become its own test, named after the case. Then a failure points straight at the case, the other cases still run, and one case can be rerun alone. The settings, Tastor and vCard case files should work the same way.

ContactWriterTest.CasesOfTheCaseFile starts the standin once, then loops over ReadCases on write-cases.txt under a SCOPED_TRACE. For each case it clears context.DefinitionHits by hand, sets settings.DefinitionsLoaded from the "definitions" key, and sorts the "row", "hit" and "contact" lines into given rows, definition hits and expected values. It then calls WriteContact and compares the result with Newest(). The ASSERT_TRUE on WriteContact returns from the whole test, so one bad case stops every case after it. The manual clear shows that state is shared across iterations and has to be reset by hand.

I want a value-parameterised suite. A shared CaseFileTest template wraps the existing fixture, CasesOf reads the file into parameters, and CaseTestName names each instance after its case. The settings, Tastor and vCard tests convert to the same helpers, so all four match. The body stays the same apart from the clear of DefinitionHits; the loop goes away too. Each parameter gets a fresh fixture, so the clear of DefinitionHits is no longer needed, and StartStandin runs once per case. In the Tastor test this also removes its own "running" bookkeeping.

Some points need a look. Case names must become valid gtest test names, so CaseTestName probably has to replace characters gtest rejects and keep names distinct. The file is read at registration time, so a missing or empty file must not go unnoticed. The old size guards, such as ASSERT_GE on the count, disappear in the converted files. A check should confirm that each case in write-cases.txt shows up under its own name in File/ContactWriterCases. It should also confirm that a failing case leaves the others running, and that a single case can be run through a filter.